Ports or USB volumes that are plugged in or pulled out while the station is starting up are not noticed. The device watcher is created only after the start-up, so a serial adapter removed during the start, or a stick inserted then, is still missing from the configuration page's port and drive lists afterwards. The slave port also stays set to a device that is gone. Changes made during the start should reach the station at the watcher's next scan. Separately, files found damaged at start should each be reported to the operator once.

Today runStation calls Form_Load from shell/startup.h to do the start-up. Only after it returns, and after the exit check, does it build the DeviceWatcher. That code watches ZEV485_PORTS, /proc/self/mounts and the /media, /run/media and /mnt roots. It then connects portArrived to ConfigView::SearchPorts, portRemoved to bus.SetSlavePort(0, 0, 0, 0, 0, 0) and volumesChanged to SearchLogicalDrives, and finally calls devices.start(). The watcher probably records the current ports and mounts when it starts, and it compares each scan against that record. So whatever changed while Form_Load ran becomes part of that first record, and the change never fires a signal. The start-up can take a noticeable time, for example when it waits for a port that will not open, so this is a real gap.

I want the watcher's first look taken before the start-up, with the wiring done once the views exist. I build the DeviceWatcher ahead of the start-up and hand it to a new entry point, startWithDevices(ctx, main, splash, devices), in shell/station_start.h. That function runs the start-up and connects the signals. Connecting and starting after the start-up, as now, is the cause of the bug. Starting the watcher early but connecting late would also lose any signal that fires mid-start. Keeping both steps together with the start-up lets me set their order in one place. Moving the lambdas out of runStation also removes the config helper and the direct bus capture here. I still need to check that the ConfigView lookup inside the new function happens after the views load.

A damaged-files notice also goes in. I call tellDamagedFiles(settings, texts, *op, &hub) from shell/file_notices.h right after the settings setup, so the operator hears once about files that failed to parse. The unattended test then answers several notices.

A test should fake a start-up that stalls on an unopenable port. During that wait it pulls COM3, adds COM5 and mounts a stick. After the start-up, one scan must give exactly one SetSlavePort reset and one drivesChanged, and COM 5 must appear in the port list.